The Qt main window doesn't give the core everything it needs from the script editor. The core cannot switch the editor to a given page. It also cannot report a compile error so the user sees where the error is and what it says. Separately, serial-port events that the port's event thread hands over are never delivered while the window pumps its message loop. The window should support these editor actions and deliver those events, so compile errors reach the user and serial traffic gets handled.

Right now the dialog's editor wrappers cover showing the editor, setting its caption and asking whether it is visible. The screen interface now also declares a way to switch the editor's page and a way to report a compile error, so TKelvoDlg has to override both. Switching the page is a null-guarded forward to FEditor->SetPage. Reporting an error has two cases. I store the position and message in the editor's CompileErrorPos and CompileErrorMsg. If the editor is already visible, I call ShowCompileError directly. If it is hidden, I open it on the description page with Execute, and I'm relying on its show handler to pick up the stored error. That reliance needs checking in the editor code. With no editor at all, the call returns quietly, the same as the other wrappers.

ProcessMessages currently only calls QCoreApplication::processEvents. Serial events that the event thread queues for the main thread would pile up, because long-running core loops call ProcessMessages and not the Qt loop alone. Draining TMainThreadQueue in the same place keeps the queue and GUI pumping in step without adding a timer. Whether ProcessPending is safe to call from inside another handler still needs a look. A test should cover the error path with the editor both visible and hidden. It should also cover queued events being handled after one ProcessMessages call.